The Port Setting dialog only lets me pick COM1 through COM16 with radio buttons. Any other serial device cannot be chosen, such as a /dev/serial/by-id link or a pseudo-terminal used for testing. Users on systems where the radio is not one of those sixteen fixed names have no way to connect. The dialog needs a place to type the path of any other device. It should be labelled in both the English and the Chinese UI, and the dialog should grow just enough to fit it.

Right now the port dialog resource, kPortSettingControls, holds 19 controls. There is a "Port" group box of 196×84 dialog units, sixteen COM radio buttons starting at id 1007 (kFirstPortButton), and OK and Cancel buttons at y=105. The dialog itself is 227×134. The only way to name a port is by clicking one of those radios, so any device path that isn't COMn can't be expressed at all.

I'll add a free-text field rather than more radio buttons. A list of fixed names can never cover by-id links or ptys. I'll also keep the field out of the "Port" group box, so I don't have to re-lay-out sixteen radios. It becomes a Static label, "Other device", followed by an Edit control, placed on a row just below the group box at about y=104. The edit gets a new id, kOtherPort = 1023, right after COM16's 1022, and I define that constant with the other resource ids. OK and Cancel move down to y=126, and the dialog height goes from 134 to 148. The array size goes from 19 to 21.

The Chinese resources build from the English table through translated(), with one string per control in order. That list needs two new entries before "确定"/"取消": "其他设备" for the label and an empty string for the edit. Otherwise the count no longer matches and the labels shift. The dialog code that reads the chosen port probably also needs to read control 1023, and decide which wins when both a radio and text are set; that still needs a look. A test should check that the dialog exposes the edit under id 1023 and that a typed path comes back as the selected port.